The test helper that runs orv-cli always feeds standard input from /dev/null. Tests need to supply a file as stdin, and possibly run other programs the same way. The existing check that a write failure on standard output (for example to /dev/full) exits with 1 and reports an error must still work.

Today RunOrvCli hardcodes ORV_CLI as the program and /dev/null as stdin. Its only optional argument is stdoutTo, which sends stdout to a file instead of collecting it. I plan to move the spawning into a general runner that takes the program, the args, an input file defaulting to /dev/null, and stdoutTo. RunOrvCli becomes a thin wrapper whose optional second argument is the stdin file, since feeding input is the common case. That repurposes the second positional argument. The stdout test in the CLI output tests calls RunOrvCli(args, "/dev/full"). Left alone, it would compile and read /dev/full as stdin while stdout was collected normally, so the exit-code expectation would probably fail in a confusing way.

Adding a third positional argument would leave callers passing "/dev/null" just to reach stdoutTo. So I'll add a separately named wrapper for the stdout case and switch that test to it. It should still expect exit code 1 and "cannot write the standard output" for crcc, date and graph. Any other caller that passes a second argument to RunOrvCli also needs a look.